The map view can't be panned or zoomed from the keyboard. Arrow keys should move the map and plus should zoom in, so people without a mouse or trackpad can use it. Alt+Left must still go back in navigation as it does elsewhere in the app.

Today the map only reacts to pointer gestures and the compass button. Key presses on the MapView probably go unhandled or pass up to the navigation layer. I want the view to take focus when MapViewController is shown, and to handle plain arrow keys and plus/minus itself. Plus should raise zoomLevel by exactly one step, and Left should move the center coordinate west. The catch is Alt+Left. It is the back shortcut, so the view must check for modifiers and let a modified arrow fall through instead of eating every Left press. Otherwise the map would pan and the back action would stop working.

The test shows a map around london with one item and asserts the view has focus. It then sends Plus and Left and checks that zoom went up by one and longitude went down. Finally it sends Alt+Left, lets the UI settle, and expects the map to no longer be the top view controller.